In the scheduling window, a stored hearing time is shown as "14:30:00", with seconds. The field asks users to type hh:mm, so the display should be "14:30". The test case for the hora field should expect that hh:mm text.

The test ATypoNeverReplacesAStoredValue has a table of cases. Each case gives a widget, its frame, a field, the stored value, the text that value should show, a bad input, and the expected error message. For the hora field in Text1(28), the stored value is QTime(14, 30). The expected display is "14:30:00", which probably matches QTime's default string form with seconds. The error message for that same field tells users to type hh:mm, as in "14:30". So the field shows one format and asks for another. The display should follow the format we ask users to type.

I am changing the expected display to "14:30". The code that fills the field from a QTime probably needs to format it as hh:mm and not use the default, and I still need to find that spot. The test should check two things. The stored time shows without seconds. Typing "25:00" keeps the stored value and shows the hh:mm message.